Two test files, the EXIF rebuild tests and the rotate command tests, each carry a private copy of the same helper that reports the width and height of a file's embedded thumbnail. When the helper needs fixing, both copies have to be found and changed the same way, and any new test that wants to check a thumbnail ends up writing a third. I want one shared test-support way to ask "what size is this file's embedded thumbnail, if it has one that decodes". Existing tests should keep checking the same things.

Today the rebuild test file and the rotate test file each define a ThumbnailSize helper, and the bodies are the same. Each one loads the EXIF block with exif::LoadExifBlock, finds the thumbnail with exif::FindThumbnail, and returns nothing when the block is missing, when no thumbnail is found, or when start plus length runs past the end of the block's bytes. Otherwise it opens that byte range with an exif::JpegDecoder and returns the decoder's PictureSize. In the rebuild tests this is the only reason to include imaging_jpeg.h and thumbnail_place.h. The rotate tests include thumbnail_place.h only for this helper. They still include imaging_jpeg.h, which probably serves other code there.

I'll move the helper into a tests/support header, thumbnail_probe.h, next to the other fixtures, and name it fixture::EmbeddedThumbnailSize. Another option is to have one test file borrow the other's copy, or to put it into writer_fixture.h. But writer_fixture.h is specific to the EXIF writer tests, and the rotate tests live under commands. A separate small support unit keeps both dependencies clear. A name more specific than ThumbnailSize also avoids any clash with a production function of that name.

The behaviour has to stay the same. The shared version must still return nullopt when there is no EXIF block, when FindThumbnail finds nothing, and when the recorded range overruns the block. It must also return whatever the decoder's Open gives back for bytes that don't decode. The rotate test depends on this. It compares has_value() before and after rotation, so camera files without a thumbnail have to come back empty both times and not throw. The bounds check should keep its current form. The support unit will need the includes the test files drop, and the test build target has to compile and link it.

Each call site in the three tests will call the shared helper, so the existing checks cover the move. Those checks are the thumbnail widths of 24 or 32 after the Orientation change, 120 or 160 in both dimensions for portrait and landscape, and the swapped width and height after rotating each sample. No new test is needed. If those tests pass unchanged, the refactor preserved behaviour.